Form9 still builds its hs-format radio buttons (DM.m and DMS) and its hidden per-row Check1 checkboxes by hand: it constructs each widget, names it, and sets its twip geometry in separate steps. Other windows are moving to the shared control builders. Form9 should do the same, so that its controls are made the same way as everywhere else, with the same names, captions and positions as today.

At the moment Form9 builds optHsDMm and optHsDMS with new QRadioButton inside Frame1 and builds each Check1[k] with new QCheckBox. It then calls setObjectName and setGeometry through tw() on each one. The rest of the form already uses helpers such as Label, Group and platform::PrintButton. So these few controls are the odd ones out, and each carries three lines of boilerplate that can drift from what the helpers do. Form14, Form15, Form17 and Form22 are getting the same cleanup, using Option and Check with a trailing false argument. I'll follow that form: Option(Frame1, name, caption, left, top, width, height, false), and Check(this, Indexed("Check1", i), QString(), kCheckLeft, top + 15, 255, 255, false). Check1 has no caption, so it gets an empty QString.

The coordinates have to be passed unchanged in twips: 120/240/960/240 and 1200/240/960/240 for the options, and 255×255 at top + 15 for the checks. The object names must match exactly, because the wiring elsewhere probably finds these controls by name. I still need to check that the helpers set the caption, name and twip-converted geometry the same way the hand-written code does, and what the false flag means. Grouping with grpHs, and the setChecked(true) / setVisible(false) calls that follow, stay as they are. A test should confirm that the names, parent, geometry and captions of these widgets are the same as before, and that the hidden checkboxes stay checked.